On large or high-DPI desktops the game's window opens at the small logical 800 x 600 size, so text and board are hard to read. Players want a saved setting for the size of text and board, from 100 to 200 % in steps of 25, that the window opens at and that the options screen can change.

The settings file maps each key name to a value in the game or its display and passes it through Checked, which today keeps window sides of 100–16384, turns any other side to 0, and leaves most other kinds alone. A new display value, TextScale, needs a key of its own, "Text And Board Size", placed after Window Height so the rewritten file keeps that order. It also needs its own Check kind. I don't want a second copy of the rounding rule here. Checked should call platform::CheckedTextScale, which the display code also uses, so a hand-edited ini file and a click on the options screen end up at the same value. That value is the nearest of 100, 125, …, 200, with ties going up.

Edge cases matter for the test. A missing key has to leave 100. Values below 100 or above 200 have to clamp. Text that isn't a number, an empty value, "1e9" and an overflowing number must still come out as a valid step. The settings test should sweep from -30 to 260 against the nearest-step rule and check those odd strings too.